On HeronQ_T, only the first four attenuators can be read or set, because the device caps them at its synthesizer count. Its four filters use attenuators anywhere among the 28 status slots. As a result, filters 3 and 4 show nothing useful, and an edit on the status tab cannot reach those attenuators. Every attenuator and AGC that the status page carries should be reachable, displayed, refreshed and written back.

Today Attenuator(n) and AGC(n) return nullptr for any n beyond Definition().SynthesizerCount. AfterStatusPage0 also loops only up to that count when it copies c.Attenuator into the attenuator objects. On most models that count probably matches the status slots, so nothing looks wrong. HeronQ_T, though, has four synthesizers and 28 attenuators, and its filters map to attenuators such as 5 and 8. Those come back null or never get refreshed.

The real limit is the number of status slots the page reports and the write carries, which is fTraits.StatusSlots. I bound both accessors and the refresh loop by that, and I note in a comment why it is not the synthesizer count. The header comment about "HeronQ_T: 4" needs correcting too. The window's AcceptStatus also copies attenuators inside the per-synthesizer loop using index i, so it needs its own loop over StatusSlots indexed by n-1.

A test on HeronQ_T should check two things. Each FilterViewer shows its own attenuator value (1, 4, 5, 8) and the matching uplink or downlink AGC, with the spinbox enabled. Setting filter 3's attenuation during a status edit should land in the status write at attenuator 5's byte.